The rule for how many function-key guide lines are drawn lives only inside the view's painting code, so it cannot be checked without a window. It should be testable on its own, keeping today's behaviour: the first line always, further ones only while their top is inside the guide, at most six.

Today `CKesView::DrawKeyGuide` starts at `rect.top + 2` and steps down by `m_metrics.lh` for up to six lines. It stops before any line after the first whose y has reached `rect.bottom`. The rule is correct, but it is tangled with the painter, the clip rectangle and `DrawCellText`, so no test can reach it. I want to move the counting into a pure function, `KeyGuideLineCount(height, lineHeight)`, next to `PositionShowingRow` and the other layout helpers, and have the view call it with `rect.Height()` and `m_metrics.lh`. The drawing loop then computes each line's y from its index.

The condition has to keep the same meaning. Each line i after the first is drawn only while `2 + i * lineHeight` is strictly less than the height, which probably matches the old `y >= rect.bottom` check if `Height()` is bottom minus top. I still need to confirm that. The tests should pin down these cases: a height of zero still gives one line; a line whose top would sit exactly on the bottom edge is dropped (14 against 15 with a line height of 12, and 62 against 63); and a very tall guide stays capped at six.